The code that turns a wallpaper into an editor project is in the wrong place. Today it sits in the Home UI's editor-window helper. That code picks the stored project, a one-layer video that fills the canvas, or a one-layer still. It also holds the video-URL check and the fill-canvas math. Because of this, the detail view model, the editor tests and the Home card tests all depend on a Home window-opening header just to build a project or test a URL. The project-building logic should live with the wallpaper project services. Opening the editor window should belong with the editor UI. Behaviour must not change.

EditorWindowOpening currently does two jobs. It opens the editor window, sizing it by contentSize and building the WallpaperEditorView. It also builds projects: videoURL, calculateFillCanvasTransform (which returns identity for non-local URLs, readable images or unreadable videos), and projectFor. projectFor returns decodable stored data first. Otherwise it makes a one-layer video project that fills the canvas. Otherwise it makes a one-layer still, using the local copy only when that copy is a file on disk. Callers reach oneLayerProject, fillCanvasTransform and isVideoURL through the same namespace. So WallpaperDetailViewModel and several tests include a Home header for logic that is not about windows at all.

I'll move videoURL, calculateFillCanvasTransform and projectFor into WallpaperProjects, which EditorWindowOpening already includes. That lets the ImageImport, VideoReader and QFileInfo includes leave the window code. I'm also moving EditorWindowOpening from UI/Home to UI/Editor, because it opens an editor window. Its one-argument openEditorWindow will call WallpaperProjects::projectFor. I could leave forwarding functions in EditorWindowOpening, but that keeps the wrong dependency alive. I'd rather update every caller. In this Home card test that means including Services/WallpaperProjects.h, pointing the EditorWindowOpening include at its new path, and calling WallpaperProjects::projectFor and oneLayerProject. The editor window tests and the editor import/fill tests get the same rename. The detail view model switches its isVideoURL, oneLayerProject and calculateFillCanvasTransform calls over.

While touching the detail view model, I'll drop its WallpaperCardModel include and reveal files through Workspace::selectFile instead of WallpaperCardModel::showInFinder. It keeps its own editorProject rather than using projectFor. That version falls back to imageURL without the on-disk local-copy check. I'm leaving that difference as it is, since merging the two would change behaviour.

The existing Home card test should keep pinning the same behaviour under the new names. A still image gives one image layer named "Image". A wallpaper with a generated video gives a video layer on that clip, positioned by the fill transform. A stored project encoded from oneLayerProject keeps its duration of 42. Data like "{ not json" falls back to the generated project with duration 10. The editor tests keep checking fillCanvasTransform values and that sideways, still and gif inputs get the right transforms. The main thing to confirm is that all these pass unchanged after the move, and that nothing still includes the old Home path.